Tokenizing a large page is slow because every character, even a plain ASCII letter, goes through the full per-character path: include-stack checks, line-end handling, markup detection and progress bookkeeping. Most characters of most pages need none of that. The tokenizer should read such characters much faster. Symbols, texts, source positions, line-end state, identifiers and progress reports must stay exactly as they are.

Right now NextCh clears rawPending_ and then loops on GetCh. GetCh goes through ReadSourceChar, which pulls from the include stack or from Doc->NextChar, sets the source position and counts the character for progress. GetCh also does the tab, line-end and '<' handling around it. The buffer already has a fast ASCII branch inside NextChar, but the parser pays for all the layers above it on every character. My plan is a short path at the top of NextCh. When the include stack is empty and the next byte is an ASCII character that is not 0, tab, CR, LF or '<', I set the source position, skip the byte, count it, reset LineEndState to 0 and return it as Ch. I still need to confirm that GetCh really does nothing else to such a character. Everything else keeps the old path, including '<' under NoMarkup.

The buffer needs to peek at the ASCII byte without consuming it, so that a refusal leaves the slow path untouched. A zero from that peek covers the end of the data, a non-ASCII byte, a pending low surrogate and non-byte-wise encodings such as UTF-16. The progress counting has to move out of ReadSourceChar into a helper that both paths call, so reports still come every 4096 characters and at the end. A test should parse the same pages as 1252 bytes and as UTF-16 and compare everything, with positions halved for UTF-16. The pages should include control bytes, tabs, CR/LF mixes, comments, entities, script and textarea, and a page long enough to produce progress reports.